Updating an already-installed package still downloads the whole archive, even when most of its bytes have not changed. Updates should fetch only the byte ranges they need and reuse what is already installed. The result must be the same tree, byte for byte, that a full download gives. The existing install tests must keep checking the same behaviour once installs start using ranged requests.

Installs are being taught to plan a download by byte ranges whenever a previous version is installed. That changes the path some existing install tests take. ACutConnectionIsResumedByItself reinstalls the glider after a first install, and its second half counts on a plain whole-archive download. That download gets cut four times by a fault on the download endpoint, gives up, and then resumes from where it stopped. With the product still installed, the install would probably switch to ranged requests, and the cut-and-resume accounting would no longer test what it means to. So before that second phase I remove product 0 with RemoveProduct and assert that it succeeds, which makes it a first install again.

FailuresBeforeTheSwapKeepTheInstalledVersionAndTheMedia and ASimulatorStartedDuringTheExtractionStopsTheSwap install a version and then exercise failures around extraction and the swap. They need the whole archive and its extractor to run, not the ranged path. Rather than uninstalling, which would defeat their point about keeping the installed version, I add a download fault in "ignore_ranges" mode, so the server answers ranged requests with the full body. That also covers the fallback where a server serves no ranges. The ranged behaviour itself gets its own test file. It compares the tree from a ranged install against the tree from a whole download, byte for byte, and checks which Range headers were sent.